Enlarging a PE file's sections, so that each section's raw data makes room for its virtual size, can currently produce a file that no longer loads. That happens when a section's virtual size already reaches past the image size declared in the optional header. Such files should be refused with a clear message naming the section instead.

The size ceiling for the enlarged file should also reflect what a 32-bit process, this program included, can load back. Today it is tied to this program's own file-block limit, which is a different thing.

Today `enlargedLayout` reads each section's name, virtual size, raw size and raw pointer. It refuses on gaps between sections' raw data, then walks the sections in raw order and assigns new positions (probably growing each raw size toward its virtual size). Finally it refuses if the result exceeds `TFileBlock::kMaxFileSize - 1`. It never looks at where a section sits in memory. So a section whose virtual address plus virtual size passes SizeOfImage is grown as if that virtual size were real room, and the loader rejects the output.

My fix reads the virtual address alongside the other section fields. The `Section` struct probably needs a `virtualAddress` member; that still needs a look. I also read SizeOfImage at 0x50 from the signature, next to the FileAlignment offset already used. Before any positions are assigned, I refuse any section with `rawSize < virtualSize` whose `virtualAddress + virtualSize` exceeds that size, naming it through `refuseSections`. The sum is done in 64 bits so it cannot wrap. Sections whose raw data already covers their virtual size do not grow, so they are left alone. I refuse rather than clamp the virtual size to the image, because changing a header value the user did not ask to change would quietly alter the file. If the header is too short, `u32or0` yields 0 and every growing section is refused. That is the cautious outcome.

For the size limit, the real constraint is loading the result into a 32-bit process, this program's window included. So I give it its own constant of 2^31 and compare `pos + (size - dataEnd)` against it, rather than borrowing the file-block maximum. The `file_block.h` include is then unused and can go.

Tests should cover a section whose virtual end lies exactly at SizeOfImage, which is accepted, and one byte past it, which is refused with the section's name in the message. They should also check that a section with raw size at or above its virtual size is untouched by the check. Finally, the size refusal should trigger just above 2^31 and not at it.